Variable storage code still depends on the old execution-utilities header, which is being broken up as the decoded loop splits into parts. Decoding also needs a cheap way to reach a routine's own numeric variable for plain direct ops, instead of always taking the general path.

This file includes exec_util.h. With the decoded loop moving its pieces into decoding.cpp and decoded_parts.h, I want this file to include only what it uses, which is probably just maths.h. I also want one shared helper, next to the storage code, that turns a direct op into a pointer to the routine's numeric cell. The helper reads the area from pc[1].param. It gives up with nullptr for AREA_COMMON, AREA_STRUCTS, anything at or above AREA_PSTRUCT, and any op whose pc[4].param shows subscripts. Those cases stay with the general path, which places and checks them itself.

The bounds need care. The offset from operand(pc) must be non-negative and below routines[cur_routine].local_ncount, and local_numerics must exist. Tests should cover each refusal: common, struct and pstruct areas, a subscripted op, an offset equal to local_ncount, and a null local_numerics. They should also check that an in-range plain op returns exactly local_numerics plus its offset.